The test suite has grown into many small tests that each set up the same fixtures and check overlapping behaviour. The row table tests in particular repeat the full-table setup and assert the same bounds in several places. They also pin every cell of the default sequence, including rows that the test's own name says are not the point. I want the row table tests folded into fewer, denser cases that still prove the capacity limit, the bounds on row access, clearing and copying, and what loading the default replaces. That makes the suite quicker to read and cheaper to keep in step with the code.

Today the row table file has three separate tests after the FullTable helper: one for GetRow bounds on a two-row table, one for Append refusing past MAX_ROWS, and one for Clear and copy behaviour. FullTable itself wraps every Append in EXPECT_TRUE, so a full table costs MAX_ROWS assertions before any real check runs. The LoadDefault test also compares rows 1 and 2 field by field, although the behaviour it names is that only the first four records are replaced. Those middle rows are content detail, not the replacement boundary.

I'll merge the three tests into one built on a single full table. Append on the full table must still return false. GetRow(-1) and GetRow(MAX_ROWS) must return null, and a write through GetRow(1) must show up in GetRecords. After Clear, GetRow(0) must return null, which covers "below the count only" without a second small table. The copy then checks that SetCount clamps MAX_ROWS + 5 down to MAX_ROWS. FullTable can drop its per-append expectations, because the capacity check already exercises Append. In LoadDefault I keep the count of 4, row 0, row 3 and the loop over the untouched records, and drop the checks on rows 1 and 2.

I have to be careful about what I lose. The empty-table GetCount of 0 and the explicit count check after Clear go away, so an empty table is now tested only through GetRow(0) returning null. If Append ever failed early, GetRow(1) could be null and the write through it would crash rather than fail cleanly. That is acceptable for a full table, but an ASSERT_NE before the write may still be worth adding. GetRow exactly at the count is now tested at MAX_ROWS, not at a small count, which should be the same rule.

The same folding is happening in the neighbouring test files, so this file should match their style. The tests must still pin the capacity refusal, both GetRow bounds, that a write through GetRow reaches the records, that Clear empties the table, that SetCount clamps on the copy, and that LoadDefault leaves records 4 onward unchanged.